When a window's picture is handed to the display, only the bounding box of everything dirtied since the last present goes across. Two small updates in opposite corners therefore copy almost the whole window. The display should get the individual dirty rectangles, falling back to one bounding box only when there are so many that copying them one by one costs more. There is also no way to show a window's existing picture again after the display loses its contents, short of repainting. An expose should re-present what has already been drawn.

Right now `presentPictures` takes the window mutex through the file-local `wm()` helper. It walks `topLevels` and, for each window owned by the calling thread that has a picture and a non-empty `presentPending`, records the handle, a raw `cairo_surface_reference` of the picture, and `presentPending.bounds()`. It clears the pending region, releases the lock, calls `display().present` with that single RECT, and then destroys the reference by hand. The region already knows its separate rectangles. Collapsing them to `bounds()` is the only reason scattered updates cost a near-full copy.

I plan to pass a `std::vector<RECT>` to the display and build it from the region's own rectangles using `count()` and `rect(i)`. Always sending every rectangle is not right either. A fragmented region can hold many tiny pieces, and each one is a separate copy in the backend. So I'll cap the list with a named constant, `kMostPresentedRects`, at 16. Above that I send the single bounds rect, as today. The helper never sees an empty region, because the loop still skips windows whose `presentPending` is empty, so the list always has at least one entry. `Display::present` and every backend then need to accept the vector. The headless backend probably also needs to remember what it last received, so tests can read it back.

The stored picture is becoming an owning surface handle, and `Window::~Window` and `destroyPicture` no longer destroy it by hand. In line with that, `Pending` can hold a `UniqueCairoSurface` obtained with `shareSurface`. That drops the manual destroy after `present` and cannot leak the reference if presenting bails out early. The surface is still shared outside the lock, and the rule that a thread only presents its own windows stays as it is. That rule is what keeps a picture from being read while its owner draws into it.

For the expose case I'll add `presentAgain(HWND)`. Under the lock it unites a RECT covering the whole picture (its cairo width and height) into `presentPending`, then calls `wakeQueue` on the window's queue. It does not present on the spot. The expose may arrive on a thread that does not own the window, and waking the owner lets the normal `presentPictures` path handle it on the correct thread. It returns early if the window or its picture is gone, and it takes the lock itself, so whoever calls it, probably the expose handling, must not already hold the window lock.

The locking in this file is moving to the new form at the same time. `WindowManager::lock()` returns a guard that dereferences to `WindowState`, and `find`, `invalidate` and `isVisible` now live on `WindowState`. Every function here switches from `std::lock_guard` on `wm().mutex` to the guard, and `wm()` goes away. The scoping stays the same. `RedrawWindow` still closes its lock block before calling `ValidateRect` and `paintNow`. `paintNow` still takes the lock separately for the visibility check and for collecting children, so `WM_PAINT` is sent unlocked.

Tests should paint two separate small rectangles and check that the display receives two rectangles, not their bounding box. They should dirty more than 16 disjoint pieces and check that a single bounds rect arrives. They should also send an expose to a window that has already painted and check that the next present covers the full picture. It is worth checking that a window owned by another thread is not presented from the calling thread.